When a program fails to load, the loader only says which line is wrong, so an editor cannot underline the offending token. Nor is there any way to tell which source line each loaded instruction comes from. A loading error should point to the exact token: its line, its column counted in bytes from 1, and its length, with length 0 when the text ends early. Every loaded instruction should record the line where it starts. The fuzzer must confirm, for any input, that these positions really land in the text and make sense, so an editor can rely on them.

Right now `comprobarScanner` checks that each token has text and the right form. It then locates the token with `texto.find(l.texto, pos)` and moves `pos` past it. That only shows the token's text appears somewhere after the previous match. It can match an earlier, unrelated occurrence, for example inside skipped text, and it never checks where the scanner says the token is. On a failed load, the harness checks that nothing is left half-built and that `detalleError` is not empty, but nothing about position. On a successful load, it checks the program and that a second load gives the same result.

The scanner now reports a `columna` for each lexeme, and `tokFin` carries the column just after the last token. `TCodigo` gains `columnaError`, `longitudError` and a `lineas` vector. The fuzzer should turn these into invariants. Line plus column is an exact claim about a place in the text, so I replace the `find` with a direct lookup. I compute the line starts once per input. Then I map (line, column) to a byte offset, returning npos when the line does not exist, the column is below 1, or the offset runs past the end of that line. I allow the column just past the last character of a line, which on non-final lines is the newline's own index. That is needed for the end-of-file token and for zero-length errors such as "faltan instrucciones", where the column follows the last token. Empty input gives line starts {0}, and line 1, column 1 maps to 0, which works. Columns are bytes, which matches plain offset arithmetic, so multibyte characters need no special handling.

For each token, I require that the offset exists, is at least `pos`, and that `texto.compare` at that offset equals the token text. This also makes tokens strictly ordered and non-overlapping. After the loop, I still require the repeated `tokFin`, and now also that its position lands inside the text.

On the failure path, I look up `lineaError`/`columnaError` the same way. I require a valid offset, a non-negative `longitudError`, an end offset within the text, and no newline inside the spanned substring, because a token never crosses a line. The check on `p` comes first and short-circuits, so `substr` only runs when `p` is at most the text size, where it cannot throw. I cannot compare the span with the real token text, because the harness has no access to it. The checks are limited to it being a plausible single-line span.

On success, `lineas` must have one entry per instruction, and the entries must never go down, since instructions are read in order and a line can hold several of them. The file needs `<vector>` for the line-start table.

The exact numbers for each kind of error, like column 13 and length 0 for a missing last operand or byte columns after a two-byte letter, belong in the parametrized unit tests. The fuzzer's job is the general properties on arbitrary input: offsets fall in the text, spans stay on one line, tokens advance, and line numbers never decrease.